Composite ASN.1 sequence types such as Extension, InfoTypeAndValue and PolicyIdAndNote do not reliably let go of views they hold into decoded input buffers. Releasing views on an outer object should reach every nested member, including optional members that are currently absent, so no member keeps pointing into a buffer that is about to go away.

These sequence types derive from ASNsequenceF and override clear(), decodeContent, encodeContent and contentLength, but none of them overrides releaseViews(). Whatever the base version does is all that runs. It probably does not know the concrete members and may only look at present ones, so a nested OID, octet string or extension value decoded in place can keep its view into the source. The same gap exists in many sibling types, such as AlgorithmIdentifier, SubPubKeyInfo, Attribute, the CRL, certificate and OCSP sequences, and the CHOICE type. Each of them needs its own override.

I give each class a releaseViews() override that walks every member whether or not it is present. An absent optional member may still hold a stale view from an earlier decode. Each override has to forward to the member's own releaseViews so the walk goes down the whole tree. The implementations go in the source files. A test should decode in place, release the views, free the buffer, and check that re-encoding still gives the same octets, including a case where an optional member was present and then cleared.